The CD and HD content folders read at start-up are kept as shell-wide globals. The template browser, models, template placement and music all read them from there, and tests have to reset them between runs. The folders should instead travel with the main settings that the windows are handed, so callers and tests can pass their own.

Today ReadContentPaths writes the globals CDPath and HDPath. Each value comes from the registry key built from the ini's "REGISTRY"/"RegName" and defaults to exePath, and each non-empty one that does not already end in a separator gets a trailing backslash added. TemplateApplyFolders and TemplatePreviewFolders read those globals directly. ResetMainShell exists only so tests can clear them. That hidden state leaks between tests and ties the template code to the shell. I want the two folders grouped in a small struct kept in TMainSettings as Content. ReadContentPaths then returns that struct instead of assigning globals, and the template folder functions take it as an argument. The main window probably stores the struct in settings when it reads its data.

Once nothing global is left to clear, ResetMainShell and its calls in the test fixtures and form tests go away. Other readers of CDPath/HDPath, such as the models and music code, still need a look. An empty stored value should stay empty, and callers then treat it as the installation folder via OrExePath. Tests should pin down three things: the registry defaults, an empty HDPath that stays empty, and creating the main window filling settings.Content from the registry.